The plain-file-access setting is held in a private variable of the file-access module, with its own setter and getter. All other start-up settings live in the shared system state. The setting should live with them, so that every start-up option is set, kept and read in one place.

Today the file-access module keeps g_PlainFileAccess in an anonymous namespace, defaulting to 0. Callers change it through SetPlainFileAccess. SelectFileAccessSet(nullptr) reads it to install kPlainSet when it is 1, and kArchiveAwareSet otherwise. That makes the setting the only start-up option outside SystemState. Anyone configuring start-up must know about this one side channel.

I will drop the private variable and its setter and getter. I will not just forward them to SystemState, because two ways to reach the same value would invite drift. SelectFileAccessSet will read SystemState.PlainFileAccess directly, and the module will include core/system_state.h. The header comment has to name the new source. Every caller of the setter moves to plain assignment, including the archive-aware test and the read benchmark, which both need the include. Other callers of SetPlainFileAccess or GetPlainFileAccess still need a search. The existing test that flips between 1 and 0 should still pin down that the active Open matches the plain set, then the archive-aware set.